The unsigned and signed 32-bit integer parsers for command-line values are two near-identical copies of the same parse-and-validate logic, differing only in the target type and the wording of the error. Any fix to how integers are validated or reported has to be made twice and can drift. I want a single shared implementation behind both, with the user-visible behaviour and error messages left exactly as they are now.

Right now parseUnsigned and parseInt each set a zero-initialised value, call std::from_chars over the whole string, and throw UserError if from_chars reports an error or stops before the end. The message is "what: 'text' is not " followed by either "a 32-bit unsigned integer" or "a 32-bit integer". The only real differences are the value type and that trailing phrase, so the duplication is purely mechanical.

I'll add a template in the anonymous namespace, next to the existing parseReal helper that parseFloat and parseDouble already use. It will be parameterised on the integer type and take the kind phrase as a const char*. Both public functions become one-line forwards that pass their exact current phrase, so the messages come out byte-for-byte the same. I'm keeping the phrase as a caller argument instead of deriving it from the type with traits. That keeps the wording visible where each function is defined and lets a future 64-bit or 16-bit variant choose its own text. The public signatures don't change, so no callers need to be touched.

Edge cases behave exactly as before, because the same from_chars call and the same end check run for each type. Empty strings, trailing junk, out-of-range values, a leading '+' (which from_chars rejects) and, for the unsigned case, a leading '-' all still throw. Tests should check that valid boundary values parse for each type and that invalid inputs throw UserError with the right kind phrase. In particular they should make sure the unsigned and signed wordings weren't swapped.